The add-device and edit-device dialogs give no way to set a device's status block or its stale-data options. Today these have to be managed somewhere else, or they cannot be set per device at all. When a device is created or edited, the operator wants to enter these options in the same dialog. Bad values should be rejected before anything is saved, for example a block that collides with the device's own registers or with other devices on the port. Valid options should be stored and take effect right away, without a restart.

The shared dialog frame, CAbstractDeviceForm, builds a title, a connection box, the lists row, a type box and a button box. Nothing in it covers per-device status or freshness settings. Both subclasses share this constructor, so the field group belongs here. I'll insert a CStatusBlockBox after the connection box and keep it as a protected member, so the add form can reset it in refresh() and the edit form can load it in setOriginal() from CDeviceFreshness. The subclasses know the register span and the port, and the base class does not. So validation takes devEui, port and the absolute [first, end) range as arguments, and each subclass works those out from the template span plus the start address.

I'm splitting the work into two helpers. readStatusOptions parses the fields and then runs CStatusBlockBox::problemWith against the device's registers and its port neighbours. Once the fields parse, it calls showProblem, which probably clears any earlier message when the problem text is empty. It returns false on a parse failure or a conflict, so the caller can stop before touching the database. keepStatusOptions writes through CDeviceOptionsStore::save, and only after that succeeds does it push the options into CDeviceFreshness. That order matters: the in-memory state must never run ahead of what is stored. A failed save is logged with the devEui and the store's error text, and the function returns false. The callers currently ignore that return and still accept the dialog, because the device row itself has already been written. That is worth noting.

The edit form should save only when the options actually differ from the ones in force, to avoid pointless writes. Tests should cover these cases: a status block that overlaps the device's own registers is rejected and nothing is saved; valid options end up in both the store and freshness; and a save failure logs the message and leaves freshness unchanged.